The JSON report writes each sheet path, and each move's "from" and "to" path, as if its non-UTF-8 bytes were Windows-1252 characters. A file named in Windows-1251 or another code page therefore comes out as a different, wrong name. A script reading the report cannot find or rename that file. Paths in the report should carry back every byte of the name exactly, while plain text fields stay as they are.

Today `JsonString` keeps valid UTF-8 sequences, escapes quotes, backslashes and control characters, and sends any stray high byte through `Windows1252ToUnicode` before `AppendEscape` writes it. That is a reasonable guess for messages and row text. For file names it loses information: a Cyrillic name stored as bytes in 0xC0–0xFF turns into accented Latin letters, and no consumer can recover the bytes. Now that sheets can arrive in more code pages, more names will not be UTF-8, so this gets worse. I want paths to round-trip. Each stray byte should become a lone low surrogate, 0xDC00 plus the byte value, which is the convention decoders use to hand raw bytes back. I could copy the loop, but the escaping rules must stay identical. So I am moving the body into a template `JsonText` in the anonymous namespace that takes a callback for bytes that are not UTF-8. `JsonString` keeps the Windows-1252 mapping, and the new `JsonPath` uses the surrogate mapping.

`JsonLine` should use `JsonPath` for the sheet field. The moves report needs it for "from" and "to" as well. Row, outcome and message stay on `JsonString`. Tests should pin down that ASCII and valid UTF-8 paths pass through unchanged, that a Windows-1252 byte such as 0x92 becomes \udc92, that a Windows-1251 name becomes a run of \udcXX escapes, and that quote, backslash and newline are still escaped.